The even/odd sample picker for AVX2 in the wavelet forward code is private to one source file. Other AVX2 kernels need the same de-interleave of sixteen floats into their even and odd halves. They should reuse one correct copy rather than duplicate it.

Today `every_other` is a file-local template next to `forward_wide_group`. It shuffles `low` and `high` in-lane with the selector, either 2,0,2,0 for the even samples or 3,1,3,1 for the odd ones. That leaves the 64-bit quarters in the order (0..3, 8..11, 4..7, 12..15), and `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` restores them. The trick is easy to get subtly wrong, so I'd rather not copy it into another kernel. I'm moving it unchanged into the shared AVX2 header under `namespace zeverive`, keeping `ZEVERIVE_AVX2_HELPER` so it stays force-inlined with the avx2 target. I'm also sharpening the comment so it says which input holds which samples.

This file has to include that header and resolve the name through the namespace. That is probably already true, but I need to check. Behaviour shouldn't change. A test should compare both selectors against a scalar even/odd split of p[0..15].